The KcpCmdOp test LateReplyOfAnEarlierTransactionIsDropped is flaky. It checks right away that the scripted peer has recorded three requests after a failed start_session. The peer records them on its own thread, so the count can still be short when checked. The test should pass reliably.

The test runs start_session against a silent ScriptedMediaPeer and expects code -1. It then asserts at once that peer.requests().size() is 3 and reads the first request. The peer stores each copy from its own thread. The client may return from start_session before the last copy has been recorded, so the assertion races with the peer. I want the test to wait until the peer has caught up, with a bound, and then make the same strict assertion.

The project has a shared eventually helper in tests/support/Eventually.h that polls a predicate up to a timeout. Here I wait for at least three requests, with a limit of 1000 ms, and keep the ASSERT_EQ on exactly 3u. That way an extra request still fails the test and the wait only covers delivery lag. A fixed sleep would add delay on every run and could still miss on a slow machine. The same kind of timing fix is going into the camera control tests.